The test covering the case where no plan folder is set checks where the Firebird backup lands, but not whether other output folders get created as a side effect. Stray empty folders confuse users, so the test should confirm that only the expected destination exists.

In WithoutAPlanFolderTheFirebirdOutputFolderIsUsed, each case loops with an expected folder, c.Expected. For each case the test asserts that run.Path points at MUHASEBE_.fbk in that folder. It asserts that the older dated backup was pruned, the newer one kept, and no .failed.fbk was left behind. Nothing checks the sqlOut and fbOut folders themselves. So if resolving the destination created both candidate folders eagerly, or created the non-chosen one on the way, the test would still pass.

I want each case to pin down that sqlOut exists exactly when it is the expected folder, and the same for fbOut. Writing this as an equality between fs::exists and the comparison against c.Expected covers both directions in one line per folder. It works whichever of the two a case expects, without branching per case. It also catches the chosen folder being missing, though the backup assertions already imply that. The message should carry c.Why like the neighbouring checks, so a failure names the scenario.